Gracefully closed TCP flows are torn down too early and too eagerly. As soon as both sides have sent a FIN and some ACK has passed, the flow is deleted at once. A retransmitted FIN+ACK, or a stale ACK from a duplicated data segment, can end the close before the last FIN is really acknowledged. Any late retransmission of a FIN or of the final ACK is then dropped as unknown. A close should complete only when each FIN is acknowledged, with sequence wrap handled. The closed flow should then stay briefly so late retransmissions still pass, and a reset should still end the flow in any state.

Today the close is tracked as four booleans per flow: finSentLocal, ackSentLocal, finReceived and ackReceived. The end-to-end test of open, data and close expects the flow to be empty the moment the program's last ACK goes out. Once the four flags are set, the record is gone. Anything that arrives afterwards for that NAT port goes down the unknown-packet path. Any ACK flag probably counts toward a side's acknowledgement, whatever its number.

That is the root of both failures. In a normal close the remote end's FIN+ACK may be retransmitted after the program's FIN, carrying an ack that does not cover the program's FIN. Likewise a duplicated data segment may arrive with an old ack. Counting either as the acknowledgement finishes the close while the real last ACK is still outstanding. And even a correct close leaves no record behind. If the peer never saw the final ACK and retransmits its FIN, nothing relays it, and the connection hangs on the peer's side.

I want a close step that records the sequence number each FIN occupies, seq plus the data length. A side's close completes only when the other direction's ACK covers that FIN, compared with serial arithmetic through seqAfter so wrap-around works. When all four conditions hold, the flow gets a lingerUntil of now plus kLingerMs (5000). It goes on a lingering list instead of being deleted. Lookups through update and both find overloads sweep that list first, so an expired flow disappears lazily. A lingering flow ignores further close steps, so a retransmission cannot complete it a second time or log "Gracefully terminated" again. I prefer this to deleting at once and relying on the unknown-packet path: the datapath must still translate those late packets to the right NAT port. It also beats a plain idle timeout, because the linger window is tied to RTO-scale retransmission and not to the minutes-long idle limit.

There are edge cases. A simultaneous close must not complete on the program's ACK alone. Retransmitting the program's own FIN must still pass without changing state. FINs right at 0xFFFFFFFF must be acknowledged by 0. A reset must still drop the flow at once in every state, lingering included, with the "Dropping TCP flow (RST)" log. A new connection on the tuple of a lingering flow must start a fresh flow and not reuse the closed one. The keep-alive pass must release expired lingering flows and send no keep-alive for them.

The flow table needs the new fields, closeLocalTcp and closeRemoteTcp, the lingering list and its release, and probably the GC check. The datapath has to call the new close entry points where it now sets the close flags.

In this test file I add an establish helper that opens and acknowledges a connection. The existing close test changes to expect the flow to linger and vanish after kLingerMs. The fresh-flow test gains a "closed gracefully, still lingering" case. A table-driven test covers a retransmitted FIN+ACK on each side, a stale duplicated data ACK, simultaneous close and wrapping sequence numbers. For each step it pins that the packet passes and that completion is logged exactly on the covering ACK. Another test shows late retransmissions passing both ways at kLingerMs minus 1 and being dropped one millisecond later with the "Releasing closed TCP Flow info" log. It also checks that keep-alives release a lingering flow silently. A reset test runs every close state from both directions.